The word-at-a-time fallbacks for finding CRs and NULs only compile where SSE2 is absent, which in practice means the 32-bit Windows build. Every other build, including the ones where our tests run, never compiles or exercises them. A mistake in that bit-twiddling would reach users of that build without any test noticing. I want the fallback versions to be compiled and callable on every build, next to the SSE2 ones, so tests can check them against the SSE2 results on ordinary machines. The behaviour of the existing entry points must not change.

Today `find_cr_or_nul` has an SSE2 path and, under `#else`, an inline word loop. That loop uses the classic `(w - ones) & ~w & highs` test on `w` and on `w ^ crs`, then scans the eight bytes one at a time. `find_cr_and_nul_bits` has an SSE2 path that builds 64-bit masks from four 16-byte compares, and a little-endian path that uses `zero_byte_highs` and `gather_highs`. Those two helpers sit inside `#if !defined(__SSE2__)`, so on any SSE2 build the word code does not exist. The only build that compiles it is the one we test least.

The fix is structural. I'll pull each word-wise body out into its own always-compiled inline function and keep the public names as thin dispatchers: SSE2 when available, the word form otherwise. A test can then call both and compare them. The helpers and the `block_bits`/`byte_block` definitions move above their first use and lose the SSE2 guard. `size_t` is used here, so I'll include `<cstddef>` instead of relying on it arriving transitively.

I could have kept the older subtraction trick in the single-pointer search, since detection of "is there any zero byte" with it is correct. But I'd rather both word forms share one zero-byte primitive. `zero_byte_highs` is exact per byte, because adding `low7` to the masked low bits can't carry across a byte. With it, the same helper is exercised by both functions and by the tests, and there is one piece of arithmetic to trust instead of two. The byte scan after a hit stays, so the first CR or NUL is still found in address order on any endianness.

A few edge cases matter. The word search reads eight bytes per step and may pass the hit by up to seven bytes, which stays within `byte_search_overread`. Callers still need that slack, and test buffers must provide it too. The bits function's little-endian guard stays inside the word form. Whatever the non-little-endian branch does is unchanged, but it's worth a look, because it is only correct if it builds the same bit order without assuming byte 0 is the low byte. MSVC probably doesn't define `__BYTE_ORDER__`, so I need to check which branch the 32-bit Windows build actually takes. On SSE2 builds the dispatchers must compile to what they did before, and I'm keeping the SSE2 body unchanged.

Other callers go through the unchanged public names, so nothing else should need editing. Build scripts may need a look only if some target defined `__SSE2__` selectively to get the fallback.

The tests should pin these down. For `find_cr_or_nul`, put the first CR or NUL at every offset within a few words, with the word form agreeing with the dispatcher. For the bits function, compare full `block_bits` for blocks with a CR or NUL at each of the 64 positions, adjacent runs, and all-CR and all-NUL blocks. Filler should include bytes with the high bit set, bytes equal to CR with the high bit flipped, and values next to CR and to zero such as 1, 0x0C, 0x0E and 0xFF. Those are exactly the cases where a borrow or carry mistake would flip a neighbouring bit. A randomized comparison over many blocks is a good complement.